A text logo whose letters are found apart from one another is not always reported whole. When one letter is too small or faint to pass as a logo by itself, it gets dropped and the logo comes back missing that letter. A common case is a narrow letter of a translucent text in the middle of the frame. Such a letter should still join the text it belongs to, while a small region on its own still should not be reported as a logo. Then the reported region covers the whole text rather than part of it.

Today each Refinement ends in Advance with `ok` set only when the result scores at least kMinScore and has a signature (edges or still pixels). If it is not ok and not already faint, StartFaint resets the whole refinement and tries again as a faint candidate. In DetectLogos only refinements with `ok` reach `found`. The later pass that joins letters of one text only looks at members of `found`. So a letter that really holds as a logo's region but scores below kMinScore is lost. With two letters of a translucent text, one 24 pixels wide and one 6 wide, the narrow one likely never makes it, and the text comes out as the wide letter alone.

Lowering kMinScore would let those small regions through, but they would also stand as logos on their own, which is what the threshold prevents. What I want is a second class of result: a region with a signature and a positive score that is not enough alone. It may only add to a logo that was found. I'll keep it on the Refinement as a `part`. Advance records the failing result there when it has a signature and no part is held yet (part score not above 0). StartFaint wipes the struct with `*f = Refinement()`, so it has to carry `part` across the reset, the way it already carries `first`. The faint retry may then also record a part if the first try left none worth keeping. DetectLogos gathers every part with score above 0 into its own list.

After the existing letter-joining among `found`, each found candidate looks at the parts. A part lying mostly inside the candidate (ShareInside above 0.5) adds nothing, and counting its score would be double counting, so it is dropped. A part that SameText accepts, meaning the same rows and the same showings, is joined in. Its score is added and the region becomes the Union, and the scan restarts from the first part, because the grown region may now reach a letter passed over earlier. Parts that join nothing are simply discarded and never become candidates.

Adding part scores can change the order of `found`, which was sorted before. The containment step after it treats "a better one" by order, so I re-sort by score. A stable sort keeps ties in their earlier order. SameText, ShareInside and Union are reused as they are. It is worth checking that SameText behaves sensibly when its second argument is a weak, low-score region, since it was written for two found letters.

The letters test should cover both cases. Two full-opacity letters 8 pixels apart must still join into one region around {120, 10, 54, 20}. A wide and a narrow letter at opacity 0.5 near the middle must come back as one region near {70, 44, 38, 20}, with IoU of at least 0.9. The existing case of a still part of the picture beside a logo, showing on different frames, must stay apart, so SameText's showing check still guards against joining a part wrongly.